The sample-folder generator only writes two folders, piping and spiral, and the duct-fixture editions borrow the piping folder. The piping folder therefore carries duct-fixture display defaults and no duct-fixture price data of its own. An installed copy is meant to fill a user's folder from these samples on first start, so each edition family needs a complete folder of its own. The generator should write a separate duct folder with its own config, price files and display defaults.

Right now main() makes OUTDIR/piping and OUTDIR/spiral. It writes a config and price files for each, plus a writeOutline for spiral. It then writes three sets of display defaults. The piping folder gets both the Piping and the DuctFixture defaults, because the duct-fixture editions are run from there, as the comment pointing at scripts/run.sh says. That works for `make run`. It does not work if an installed copy seeds a user folder from the samples, because the duct-fixture family has no folder of its own and no kigu price files at all.

I'll add a third folder, out + "/duct", and create it alongside the others. I'll write its config with EditionFamily::DuctFixture. The price file paths follow the existing pattern, dx_data/kigu%1.dxa with a count of 20. I'll also write each file from ductFixtureSampleFiles() at 15, the same value the piping loop passes, and probably the helper needs adding or checking in the sample-data source. The DuctFixture display defaults move from piping to duct, and the stale comment goes. The header comment should name the new folder and mention the first-start copy. Everything keeps accumulating into `ok`, so any failure still exits with 1.

Other things need a look. scripts/run.sh and the make target probably point the duct-fixture editions at piping, and should switch to duct. The install step that copies samples will need to know about the new folder. A test should check three things. The generator creates duct with a config listing kigu files. Every listed file exists. The duct-fixture display defaults live in duct, and piping no longer has them.